The simulator writes its carousel as one table after another with no notion of time, so a stream cannot show how a receiver copes when the five tables arrive at different bit rates inside a multiplex of fixed bandwidth. I want to give the multiplex a bit rate with `--mux-rate BITS`, and each table its own rate with `--rate TABLE=BITS`, so that null packets fill the rest. Impossible combinations should be refused with a clear message. The stats output should report how long one cycle of each table lasts, so that tests can check a receiver's timing against known figures.

Today `main` accepts stream options such as `--pack`, `--garbage`, `--noise` and `--omit`. `--omit` matches its value against a small static array of table names that is local to that branch. Nothing in the options describes time. The stream options structure now has `mux_rate` and a per-table `rate`, and there is a `TablesTiming` that lays the carousel out at that rate and fills in `SimTiming`. What is missing is a way for the command line to set these, check them, and report the result.

For `--rate`, the value has the form `TABLE=BITS`. I find the `=` and then match the part before it against the table names. Those names now live in a shared `SIM_TABLE_NAMES`, and `--omit` should use it too instead of keeping its own copy. A prefix comparison with `strncmp` alone would let `events=...` match `events3`, so I also check that the matched name has exactly the length of the text before the `=`. A missing `=`, an unknown table or a bad number all end in one usage message that lists the valid tables. `--rate` accepts 1 to 1000000000 bits. `--mux-rate` accepts 1000 to 1000000000. `SimParseInt` does the range check for both.

Some checks belong in `main`, before the guide is read, so that bad input fails fast. If any table has a rate but there is no `--mux-rate`, that is a usage error. `--pack` and `--garbage` also conflict with a mux rate, because a timed multiplex is made of whole packets and garbage bytes or packed sections would break that accounting. `--noise` stays allowed. `TablesTiming` reports the other problems itself: a non-channel table that has sections but no rate, and tables that together need more than the multiplex carries. The channel table defaults to one cycle per second. When the timing fails, `main` just returns 1, because the message is already on stderr.

For the stats, I run `TablesTiming` once the tables are built and the conflict check has passed. I then append a line `cycle_NAME` with the cycle length to three decimals for each of the five tables. An omitted or empty table reports 0, which matches the zero-means-empty convention in `SimTiming`. These lines go into the stats text before it is written, so `--stats -` shows them. The stream writer probably also has to use the same timing to place sections and fill packets. That needs a look in `TablesWriteStream`, so that the reported figures and the file agree.

Tests should pin down several things. A `--rate` with an unknown or prefix-only table name is refused. `--rate` without `--mux-rate` is refused. `--pack` or `--garbage` together with `--mux-rate` is refused. A table without a rate produces the timing error. Oversubscribing the multiplex fails. On the success side, a known guide with chosen rates gives the expected `cycle_` lines: the channel table takes 1.000 by default, the cycles divide the file length evenly, and an omitted table shows 0.000.